Interrupted saves leave temporary files beside a data file, and today nothing settles them at start-up. A complete leftover never takes the place of a target that is missing or does not load. Leftovers pile up. Start-up should recover the newest complete save, drop broken ones, and leave alone files another program holds. This needs a file rename that never replaces an existing file.

Right now LeftoverTempFiles decides with an inline test whether a folder entry belongs to a save of a given name. The test checks three things: the entry is at least the name's length plus 4, it starts with "<name>.", and it ends in ".tmp". The start-up settling code in another file needs the same test against IFileSystem's List, so I am pulling the test out into IsTempFileOf. That way there is one definition of what counts as a temp file, not two copies that can drift. LeftoverTempFiles then calls it and behaves as before.

The file system interface also needs a Move. For the real files I am adding MoveToNewName. It refuses with Denied when the destination is not missing, and otherwise calls platform::MoveIntoPlace. MoveIntoPlace probably replaces an existing destination, which is why the check comes first. A small window remains between the check and the move.

Tests should pin down several cases. "<name>.tmp" and "<name>.<token>.tmp" match. A bare "<name>" and another name's prefix do not. Move returns Denied onto an existing file and Missing for an absent source.